Opening a book with many or large pictures makes memory grow without limit, because every decoded picture is kept until the book is closed. Decoded pictures are also not dropped when the book changes. Web pictures make layout and paint threads wait on the network. SVGs are not drawn at the size they are shown, and "data:" URLs are not supported. I want memory held by pictures to stay bounded, nothing to wait on a download, and pictures drawn crisply at their shown size. When a picture's size becomes known later, the reading view should re-lay it out.

Right now the resolver keeps two plain hashes: decoded QImages in m_images and sizes in m_sizes. Both have no bound and are emptied only by clearCache() or a factory change. It decodes entry bytes itself with QImageReader over a QBuffer, always at the image's natural size. A web image is fetched through the provider with the lock released, but the calling pool thread still waits for the fetch, which is why imageSize on a plain URL currently comes back with the real size. Only book entries, image://web/ and http(s) URLs are recognised, so fetchEntryBytes returns nothing for a data: URL.

The memory problem is the hash of decoded images. A book with hundreds of full-page pictures holds every one of them decoded, and nothing in the app's startup code calls clearCache when the book changes. The fix is to make m_images a QCache keyed by URL with the byte size of each image as its cost. Its total is capped at DecodedCacheBytes (64 MiB), and the least recently used images go first. Sizes are a few bytes each, so I keep them in the hash until a clear; a size learnt once should not have to be learnt again. I also add decodedBytes() so a test can check the cap. Because that function is const, the mutex has to become mutable. The entry points also need to call clearCache on Book::bookChanged, connected before the coordinator so that the old pictures are gone before the new book is laid out.

For decoding, I move the work into a shared ImageDecoder. It reads sizes from headers, which for an SVG means its size attributes or its view box. It decodes at a requested pixel size through a new resolveImageAt, so an SVG is rendered at the size it is shown, and it never goes beyond ImageDecoder::MaxDecodedBytes. An SVG's own <image> references have to be made self-contained against the book before rendering, so I add an imageBytes helper that runs the bytes through an inliner. I also pull the entry-URL parsing out into parseEntryUrl so that fetchEntryBytes and the new paths share it. data: URLs are decoded directly, before any lock is taken.

Web images must stop blocking. The first request only starts the download and reports the size as unknown (-1, -1), and the URL goes into m_unknown. When the web provider reports an arrival by its bare remote URL, webImageArrived tells the size listener about every form of that URL that was reported unknown. That matters because a plain URL and its image://web/ wrapper name the same picture in different spellings. The listener runs on whichever thread learnt the size and is called with the lock released. It may post to the GUI thread, and calling it under the lock invites deadlocks.

Other code has to follow. ReadingModel needs an imageSizeKnown slot, reached through a queued invokeMethod. The web provider needs an arrival listener, and the web image cache's download pool has to be drained at teardown. Both listeners must be cleared before the engine deletes the provider. IBookImageResolver probably needs resolveImageAt declared, and the painter needs to call it.

The web test has to pin down the new behaviour. The first size request returns (-1, -1) for both URL forms. After the download pool drains, the listener has heard exactly the plain URL and the wrapped one. Later requests get 30×40 and the decoded image, both fetched URLs are seen with sorting to ignore order, and the shelf is never opened. With the default provider, the second case should use QTRY_COMPARE rather than expect the size on the first request.